The server ignores "Expect: 100-continue". A client that asks for permission before sending the body gets no interim reply and stalls until its own timeout gives up waiting. curl does this for larger bodies and waits about a second. The server should answer "100 Continue" before reading the body, so these requests go through without the delay.

Right now the session arms the read timeout, sets m_reading, and calls bhttp::async_read for the whole message in one step. The header and body are read together, so a client that holds the body back until it sees "100 Continue" just sits there until it gives up waiting. The fix is to read the header first with async_read_header. Then I check the parser's message for an Expect field that case-insensitively equals "100-continue". If it does and the parser isn't already done, I write a 100 response and only then read the body with the same parser. The check on is_done() matters because a request without a body is already done once its header has been read.

The interim response has to outlive the async write, so it goes in a new optional member rather than reusing m_response. If that write fails, I close the session. A header-read error goes straight to on_read, so the existing error handling still applies. m_reading is cleared after the header arrives. Whether the stop logic and the single read timeout cover the two-phase read still needs a look. For the test, I send a raw request that carries the body eagerly and assert that the response starts with the 100 status line, then the 200 status line, and still ends with the echoed output.